When the model reader runs under the undefined behaviour checker, the checker needs a pipe to test whether memory can be read. The reader's system call filter refuses pipe creation with EPERM, so sanitized runs misbehave. Let the sandboxed reader create pipes, and nothing more.

filter_system_calls starts from a default of SCMP_ACT_ERRNO(EPERM) and allows a fixed list: memory, reading, the answer's memory file via memfd_create, sendmsg/sendto on the socket already open, and exit and signal calls. pipe and pipe2 are not on that list. The undefined behaviour sanitizer, to test whether an address can be read, writes from that memory into a pipe and watches whether the write fails with EFAULT. Under this filter it cannot make the pipe, so it gets EPERM and checked builds of the reader go wrong.

I allow pipe and pipe2 without argument filters. They only make a pair of anonymous descriptors inside the process, so no new socket, exec or process becomes possible. I update the comment above the function to say why pipes are allowed. Other sanitizer-related changes, such as the crash mode now aborting instead of raising SIGSEGV, live in other files. A test should run the sandboxed reader in a sanitized build and check that it reads a model without sanitizer errors, and that the existing refusals, such as write a file, still pass.